On Windows, German text with umlauts from our programs does not reliably show correctly in the console. Redirected output also differs from Linux because of CRLF line endings. The GUI wizard's --help prints nothing when it is started from a prompt. Console text should appear whole whatever the code page. Redirected output should be the same UTF-8 bytes as on Linux. The wizard's help should reach the prompt it was started from.

Right now prepareConsole on Windows saves the console output code page, switches it to CP_UTF8 and restores it through atexit. That relies on the console rendering UTF-8 bytes correctly, and it does nothing for redirected output, where the CRT's text mode still turns "\n" into "\r\n". The wizard is a Windows program without a console of its own, so its --help printf goes nowhere. Changing the code page more aggressively would not fix redirection. The more robust path is to check each standard handle with GetConsoleMode. If it is a console, std::cout or std::cerr gets a streambuf that converts UTF-8 to UTF-16 and calls WriteConsoleW. That buffer has to hold back a multibyte sequence split across writes, probably with a helper like Utf8Pieces. Before that, stdout and stderr are switched to _O_BINARY so that redirected output keeps the exact bytes.

For the wizard I need a new attachToParentConsole. It calls AttachConsole(ATTACH_PARENT_PROCESS), reopens stdout and stderr on CONOUT$, and then runs prepareConsole. It does nothing on POSIX or when there is no parent console. The help text then has to go through std::cout and be flushed, because printf would bypass the wide-character buffer. Tests should pin down that a UTF-8 sequence split across two writes is reassembled, and that redirected output keeps "\n" without a "\r".